When a batch is converted in parallel, worker threads pick up documents in list order. If a very large document sits near the end of the list, one thread is still converting it long after the others have gone idle, so the whole batch takes longer than it needs to. Large documents should be started early, and results should still be reported in the original list order.

Right now ConvertFilesInParallel hands out rows through the atomic counter next, and each worker converts rows[i] in index order. Each outcome goes into outcomes[i] and finished[i] under the mutex, and I take it that reporting walks those arrays in list order. Work is spread dynamically but ignores size, so a big file late in the list becomes a long tail on one thread. BatchRow already carries sourceSize, so I can schedule largest-first without touching the row data. I'll build an index permutation, order, filled with iota and stable_sorted by descending sourceSize. The counter then indexes into order, and i = order[k] is used for everything else. Keeping the indices means outcomes, finished and taken stay keyed by list position, so reporting order is unchanged. Sorting rows themselves would mix up output order, and using stable_sort keeps ties, including zero-size rows, in list order.

Edge cases: an empty batch still works, since the loop condition is k < rows.size(). Rows whose size is unknown or zero just run last. Tests should check that results still come out in list order whatever the sizes are, that every row is processed exactly once, and that rows of equal size keep their relative order.